The `fields` command's `--columns` accepts only the tool's short names or an extra column's title. Headings echo whatever the user typed, and an unknown name fails without listing valid choices. Users want to pick any of the application's real field properties (Name, Tech Type, Heading_1, …) by name. They want proper headings and a helpful error listing the known columns. The help text should say so.

Right now ShowFields matches each requested column against FieldColumnNames() and turns a match into a code of (index+1)*256. Failing that, it checks the template's ExtraColumns() and uses fldExtra+k. It then builds a fresh property definition whose heading is the name as typed, except for extra columns, which get their stored name. So "owner" prints as "owner", and properties outside the alias list can't be reached. An unknown name throws kInvalidArgument with just "Unknown column 'x'." I'll resolve columns against GRidirodev::FieldProperties for the app instead. A full property name matches first, then a short alias maps to that property by id, and the property's own definition gets added. Headings then follow the property's casing.

The help string in main needs rewording to describe both forms, since extra columns are presumably among those properties now. Unknowns should go through Unknown() with the property names as the known list. Tests should cover mixed-case input ("OWNER", "udc_source") giving "Owner" and "UDC_Source" headings, and the known-list text of the error.